The play history is kept only in history.sqlite inside the game folder. There is no way to get it out without opening the database by hand. Players want a command-line option that writes the history as CSV, one stage per row, to a file or to standard output, then exits without opening a window. This lets people look at their progress in a spreadsheet or script.

Today readCommandLine understands only --game-dir, --main-row-digits and --keypad-only besides help, --version and Qt's own options, and every time it lets the program run, the game starts. I am adding a value option, --export-history FILE.csv. It is declared in Options next to the others and registered in addOptions, so it appears in --help as "--export-history <FILE.csv>". An empty value is a usage error, handled the same way --game-dir handles an empty folder. The caller first enters the game folder with QDir::setCurrent before it opens the history. Because of that, a relative target has to be resolved to an absolute path while parsing, using QFileInfo::absoluteFilePath. Otherwise "out.csv" would end up inside the game folder instead of where the user typed the command. The value "-" is kept as it is and means standard output.

CommandLineChoices needs an exportHistory string, where empty means not asked for. runQuennel then branches before the settings are settled. It enters the game directory and builds a bare QCoreApplication, because Qt SQL needs one to find its driver. It then hands the database path and the target to the export routine. That routine, and whatever history/csv_export.h declares, still needs a look. Tests should pin down these cases: the option appears in help; missing or empty values give errors mentioning --export-history; "out.csv" resolves against the working directory; "-" passes through unchanged.